The main window does too much. Every panel piece is built from the whole FrmMain and reaches through it to the device link, the serial port, the TCP client and the other pieces. FrmMain also carries a long list of pass-through operations: transmitting, waiting, refreshing HDCP, labels and PIP, the version query, and disconnecting Ethernet. Device state such as the display mode, the output channel, and the power, audio and lock states lives in the panel's own state. The device logic cannot be reused by another front end or tested without the window. The window should only compose the pieces and host them.

Right now FrmMain owns a DeviceLink by value and creates a SerialLink and a TcpLink as Qt children. It wires all three together and hands out references through serial_port() and tcp_client(). Every piece is constructed with `*this`, so each one can call back into tx_cmd, wait_sec, rx_flag, cmd_clear_Click, set_comm, map_refresh, hdcp_refresh, label_in_set, dual_pip_set and the rest. Startup's Form_Load resets a mix of PanelState fields (disp_mode, sel_out, the 254 sentinels for power, audio and lock) and LinkState fields (getip_state, wait_busy, con_lines, serial_open). That shows the device model is scattered across the window's state and the link's state.

The cause is that there is no single object that represents the device. The window stands in for it, so the pieces depend on the window's whole surface. I'll introduce a Device, a QObject that owns the DeviceLink, the SerialLink, the TcpLink and the model. It exposes the operations and the reported state: disp_mode, sel_out, pwr_state, audio_state, lock_state, iface, and forget_state for the start-up reset. FrmMain then holds a Device by value and keeps link() only as a thin accessor through device_.link(). The pass-through operations go away from the window entirely.

I considered keeping FrmMain as the pieces' parameter and just moving members around, but that keeps every piece coupled to every other. The alternative is for pieces to take a small context: the device, the controls, the panel state, the notifier, and a narrow host interface. That host interface, PanelHost, covers what a piece legitimately asks of the window: the window widget for parenting dialogs, notices, opening and closing the tool windows, and set_outer_height. FrmMain inherits it privately, so the pieces see only the host interface and not the rest of the window. set_outer_height becomes an override.

Where one piece needs another, as Startup needs SerialControl and EthernetControl, I'll pass those in explicitly rather than fetching them through the window. This means the construction order in the constructor matters: Startup must come after both. The comment about StatusLine being built after the link pieces probably still applies and needs a check. The small and advanced heights belong with NetworkPanel, so FrmMain's constants will refer to NetworkPanel's. That requires the network_panel header in this header instead of a forward declaration. Headers for main_controls, panel_state and the UI helpers move under ui/. The picture folder and the serial ports folder now come from file_locations() at construction.

Other things have to follow. Every piece's constructor signature changes. Pieces connect their slots with the context object as receiver instead of individual widgets. For example, Startup's cmd_clear goes through device_.link(). The accessors for pieces no other piece needs any longer are dropped: reset_reboot, resolution, overlays, bezel, audio, power, lock_menu, presets. The remaining ones are for tests only. Tests that used frm.tx_cmd, frm.serial_port() or the dropped accessors need updating to go through device().

A test should pin down a few things. After Form_Load, forget_state yields disp_mode and sel_out of 1 and power, audio and lock of 254, matching the previous initial values. Sending through a piece produces the same bytes on the link as before. The Ethernet and serial selection via use_interface switches iface between 0 and 1. The outer height still lands on the small and advanced values when the network panel toggles.